Setting the display scale in the scaling dialog currently leaks into the valve's own settings: the values typed for the display range end up in the settings image, so the next write to the valve overwrites its real max_flow and min_flow. The display scale must stay a display matter only. Separately, after a write such as Calibration Data, nothing confirms that the valve actually kept what it acknowledged. The app should compare the read-back settings with what was confirmed and tell the user, once, exactly which registers differ.

Today the scaling dialog's fields (edit118 and edit134 in the test) probably feed straight into the shared settings image at the words for max_flow and min_flow, indices 17 and 18. Because later writes send that image back, a purely cosmetic choice silently reprograms the valve. The fix is to keep the display scale in its own state and leave settingsImage alone. The test should open the dialog through cmd::kScalingSetting, answer it with deliberately odd values (10 and 9000), and assert words 17 and 18 are unchanged. Other code that reads the scale from the image still needs a look so it reads the new place instead.

For the read-back verification I want a small, separately testable helper rather than burying the comparison in the main window's link handling. After a write, the caller records the label and the word/value pairs the valve confirmed; when the next full read arrives, the helper compares and returns a message, or an empty string. It should forget the expectation after one check so the user is not told twice. The message names each word as a register (index plus 100, so word 17 is register 117) with its setting name, and both values.

Edge cases the test must pin down: the valve holds signed values as 16-bit words, so a confirmed -100 must match a read-back 65436; the store command word at index 76 is never compared, because what it reads back is not the value written; and any confirmed word at or beyond the number of words actually read is skipped rather than reported, since the valve simply does not have it. The exact message text, including the "confirmed … read back …" line, should be fixed in the test.